The command-line tool's "export" command does nothing useful today. It prints "Not available yet." in its help, and any call fails as a bad-arguments error. Users who want the ledger's line items, or the per-category income and expense totals, in a comma-delimited text file have to go through the interactive program. The command should take a target file and the same category and month choices that "report" accepts. It should write either line items or a summary (--summary). It must never append to an existing non-empty file silently: it asks, unless --append or --yes allows it.

Right now RunExportCommand ignores its arguments and returns BadArguments with "export is not available yet". ExportCommandHelp just says it is not available. The export logic itself probably already sits behind ExportToFile, and the category and month handling that "report" uses sits behind ReadReportChoice and ApplyReportChoice. So the missing piece is the command-line wiring, not the export. I want export to match report: same category words, same --from/--to, same help tail (kReportChoiceHelp). That way users learn the choice syntax once.

Parsing goes through ParseCommandArgs. --from and --to take values, and --summary and --append are flags. The first positional word is the file, and the remaining positionals are the category words handed to ReadReportChoice. I resolve the file name with std::filesystem::absolute before ApplyReportChoice runs. The comment says why: the command enters the data folder later, so a relative name has to mean "where the user stands". I could resolve it against the data folder instead, but that would surprise anyone typing a plain file name. Then I reject anything that does not name a file. That covers an absolute() error, no filename part, or an existing directory. I also reject a parent path that is not an existing folder. All of these checks run before any state is touched, so a bad call writes nothing. ExportToFile takes a FileSystem and a bare name, so I build a PosixFileSystem rooted at the target's parent folder rather than adding a path-based entry point.

The export needs the report category list file (kReportCategoryFile) in the data folder. It must not outlive the command, and that includes the case where the export is refused partway. A small RAII holder, CategoryListFile, calls Remove in its destructor, so every return path cleans up. An explicit Remove before each return would be easy to miss. The existing-file question maps to ExistingExportFile: Append when --append is given, Ask otherwise. I expect --yes to be honoured through the shared state's answering, though I should check that.

The outcome has to become an exit code. Written gives kExitOk. Refused, meaning the user did not allow appending, gives kExitBadArguments, which is the exit code 2 the help promises. Declined and Failed give kExitFailed. A switch without a default, falling through to kExitFailed, keeps the compiler warning if a new outcome appears.

Tests should run the built CLI end to end on a prepared folder. A first export of FD for March only should write exactly the quoted, CRLF-terminated line for the bread item: the date in four-digit-year form, the amount as "-12.5 ", and the padded description with the inner quotes gone. Stderr should show "Finished!". A second export to the same file without --append should exit 2 and print "already exists!". The tests should also check that no report working files stay behind and that bad arguments leave the ledger untouched.